The Modbus frame codec is supposed to be pure framing with no widget and no I/O, yet its header pulls in QColor and defines the traffic log's colours, its TX/RX/error line wording, and the error-code text. Related user-facing confirmation strings sit in the parameters code. These presentation details should live with the rest of the UI text. The codec should offer only the hex formatting of bytes, so it stays small, testable and free of GUI concerns.

Today the codec has a private helper in its anonymous namespace. It builds a line from a prefix plus "HH " for each byte, writing straight into a resized QString buffer. TxLine and RxLine are thin public wrappers that pass "TX: " and "RX: ". ErrorLine sign-extends the int8 result to 32 bits and prints it in upper-case hex, padded to at least two digits. The header also defines kTxColor, kRxColor and kErrorColor, which is the only reason it includes QColor. The log's labels, colours and error formatting are display decisions, not framing.

I'll make the hex formatter itself public, with the caller passing the prefix, and drop the three wrappers and the colours from the codec. The alternative the code suggests, keeping TxLine and RxLine here and moving only the colours, would leave "TX: " and "RX: " baked into the codec. Exposing the one primitive keeps the byte layout testable while the wording moves out. The window then calls text-layer equivalents of the line builders and colours, and the window tests use those colours. The parameters module's WriteConfirmation goes the same way, along with its test and the fuzzer's check on it. The fuzzer and the benchmark call the public formatter directly with "RX: " and "TX: ". The fuzzer's length invariant of 4 plus 3 per byte still holds.

The codec test should pin a full reply rendered as "RX: 32 03 02 01 2C BC 0D FF A0 ", including the trailing space. It should also pin the zero-length case, which returns the bare prefix. The sign-extension cases for error lines, such as -1 giving FFFFFFFF and 2 giving 02, and the colour values should be tested wherever the text layer ends up. That still needs a look.